When a skin's title-bar size is missing, zero or not a number, the title label keeps whatever size it already had. A font of size 0 should mean the system's default size, so such skins should get the application's default point size. Today the look depends on the label's prior font, and it should not.

Today clsBaseForm::TileBar reads tilebarsize from the baseform section with vbVal. It sets the point size only when that value is above 0. A skin without the key, with "0", or with a word like "big" all give 0, so the label's existing font size stays. That is wrong for a size-0 font, which should fall back to the system default. I plan to set the point size in every case: use the skin value when it is positive, otherwise QApplication::font().pointSizeF(). The family is still applied either way. This needs the QApplication include in both the source and the test.

The current test only checks that the size is unchanged, which passes by accident if the label already has the default size. So for each of the three skins, "big", "0", and one with no baseform section, I first force the label to 21 points. Then I assert that TileBar leaves it at the application font's size. The existing checks stay as they are: the size of 14 when the skin gives one, and the null-widget call that must not crash.